When an uninstaller cannot be started for a line of the uninstall list, the report names the line by number and quotes its entry. If the entry holds a control character, the quote is dropped completely, so the user cannot tell which entry failed. The report should always quote the entry, with any control characters shown in escaped form, so that the output line stays intact and still readable.

Today `StartFailed` in the report test builds the expected message with a quoted entry only when the entry is non-empty. The `missing_uninstaller` case passes an empty string for line 2, `tab\there`, because the program leaves out an entry that holds a control character. The code that finds control characters only knows C0 and 0x7F. I want the entry shown every time, with control characters escaped. The header gains `IsControlCharacter`, which also covers C1, U+2028 and U+2029, and the direction marks and embeddings. `FindControlCharacter` now takes an `isUtf8` flag. `CopyShowingControls` takes a destination size and the code page, and the shown buffer is sized by `SHOWN_BYTES_PER_BYTE`. Dropping the quote throws away exactly the information the user needs. Escaping keeps the line intact and the entry recognisable.

In the test, `StartFailed` now always quotes the entry. The tab case expects `tab\x09here`, which pins down the escape form: a backslash, then x, then two hex digits. The other cases, such as `three` and `two`, keep their plain quotes. I should probably also add cases for a C1 or bidi character in UTF-8 and in a non-UTF-8 code page. Those are the cases where the meaning of a byte depends on the code page. I still need to check that every caller of `CopyShowingControls` passes the new size and code-page arguments.